The boot loader can either copy one fixed load image into RAM or pick an intact image from two flash slots and run it in place. It has no way to take an update. An application that receives a new image, for example over a UART or BLE link, can stage it in an update slot and reset, but nothing installs that image afterwards. I want a boot loader build that installs a staged image into the primary slot and reports what happened on the semihosting console. If the staged image is refused, it should still boot the existing image. If an install cannot finish, it should stop with a distinct exit status so tests can tell that case apart.

Today the loader comes in two kinds. The default kind calls `loadApplication`, which checks the load image at `IMAGE_FLASH` within `IMAGE_REGION_SIZE` with `ldrCheckLoadImage`. It checks placement against the `APP_RAM_START`/`APP_RAM_SIZE` window, copies the image, checks the copy and returns the entry address. `resetHandler` then runs `checkSettings` and starts that entry. The `RUN_IN_PLACE` kind scans two flash slots instead. Neither kind has the idea of a second, staged image waiting to be installed, and the application side will now stage one through the target library. So the loader needs a third kind, built with `INSTALL_UPDATES`.

I don't want to write a new copy path. The image that ends up in the primary slot is an ordinary load image, and the new kind should start it exactly as the default kind does. So I'll make `loadApplication` take the flash address and region size as arguments. The default `resetHandler` passes `IMAGE_FLASH, IMAGE_REGION_SIZE`. The install kind passes `PRIMARY_SLOT, SLOT_SIZE`. Every check, the refusal message and exit status 2 stay shared. The install itself belongs in the library's `ldrInstall`. The application already uses the same library to stage through `ldrStageBegin`/`ldrStageWrite`/`ldrStageFinish` with the same `ldrUpdateLayout`: `boardFlash()`, the two slots, `SLOT_SIZE`, `STATUS_AREA` and the RAM window. Building that layout the same way on both sides keeps them in step about where things live.

The install kind probably has no settings block. `printTwoDigits` and `checkSettings` would then sit unused, so I'll compile them only when `INSTALL_UPDATES` is off. That avoids unused-static warnings and stops settings addresses from being required for that build.

The outcome decides what happens next. With nothing staged, the loader says "boot: no update staged". After an install it says "boot: installed the staged image". Both then boot the primary. A refused update prints "boot: staged image refused: " plus `ldrStatusName(status)` and still boots the primary, because the old image should keep running. An incomplete install prints "boot: install incomplete: " with the status and exits with a new `EXIT_INSTALL_INCOMPLETE` of 5. A real loader would reset and let the install resume. Under the emulator, stopping with a distinct status is the observable equivalent, and I'll leave a comment saying so. If the primary itself is damaged after a refusal, `loadApplication` still refuses it with status 2. No special case is needed for that.

Other pieces have to line up with this. The build has to define `PRIMARY_SLOT`, `UPDATE_SLOT`, `SLOT_SIZE` and `STATUS_AREA` for this kind, and link in boardFlash.c and the update code. CMakeLists.txt needs a look for that. The header comment must describe three kinds, the new places and status 5. The test application gains `APP_VERSION` and `APP_STAGES`, and it needs semihosting file reads and `systemReset` to stage update.img and reset back into the loader.

Tests should pin down each outcome.
- With an empty update slot, the loader reports nothing staged and starts the primary's application.
- With a valid update.img staged by a version-printing application, the run after the reset reports the install and shows the new version.
- With a damaged staged image, the loader reports the refusal and the old version still runs.
- An install interrupted partway ends with status 5.
- The default kind still checks the image and settings, ending with 2 or 3 as before.